When standard error is a terminal, the progress line that is rewritten every two seconds collides with log records, and a record can end up glued onto the progress text. Log records should always stay above the progress display, and the line should never be garbled. When standard error is not a terminal, no progress line should be written at all.

Today the progress header promises a line rewritten every two seconds on a terminal. StopProgress ends that line whenever standard error is a terminal. The display task writes to standard error on its own, while the logger writes records to the same stream. A record written in mid-cycle therefore lands right after the partial progress text. The fix is to let the logger own the line: setStatusLine redraws it below each record, and endStatusLine(keep) finishes it or erases it. That is better than having the progress task try to guess when a record has gone by.

In this header only the comments change. The file comment now says a status line is redrawn and kept below the records, and that no progress line is written when standard error is not a terminal. StopProgress now ends the line only when one is shown, which matches endStatusLine writing nothing when there is no status line. The implementation still needs a look so that it calls these logger functions. A test should interleave records with a status line and check that no record shares its line, and that a non-terminal stream gets no progress output.